The surgery booking code can turn a record into a stored row, but it has no single way to read a stored `cirurgias` row back into the record with `horario` in the clinic's time zone. Each place that loads a surgery would have to rebuild that by hand, and those copies can drift. A shared reader is wanted, and a column that is absent or null should leave the field at its empty default.

Today the header declares `CorpoDaCirurgia` to write a record and `HorarioLido` to parse a stored `horario` into the clinic's zone. Nothing reads a whole row back into a `TDadosDaCirurgia`, so each loader would have to pull members one by one. I'll add a reader that takes the row object and the zone. It uses `JsonRowReader` for each column, so a member that is missing or null keeps the record's default: an empty string, 0, or an invalid time. `horario` is read as text and passed through `HorarioLido` only when it is present, so a badly formed time also ends up as an invalid QDateTime. The implementation file needs the jsonreader include.

Separately, the includes in two financeiro files now point `listademedicos.h` at views/cirurgia, so the header probably moves there and those paths have to follow. Tests should cover three cases. A full row should come back intact with `horario` converted into the zone. Missing or null columns should keep the defaults. An unparsable `horario` should give an invalid time.